The extract, sheet and list commands each repeat the same code for loading an archive and reporting an incomplete directory. The copies have drifted: list reports the fault only after printing the header. Loading and reporting should behave the same in every command.

RunExtract calls LoadArchive itself. If the load fails, it prints "avdtool: " followed by the error and returns 1. If the archive loads but DirectoryFault is non-empty, it prints the path and the fault, sets status to 1 and carries on. RunSheet has the same block word for word. RunList has it too, but there the DirectoryFault check comes after the header is written to out. Three copies invite drift, and one copy has already drifted.

I'll move the load-and-report step into one helper next to LoadArchive. It writes to err and sets status. It returns false only when the file cannot be read or is shorter than the archive header, so each caller can return status, which will be 1. A directory fault still lets the command go on with status 1, as it does now. The local error string stays in each command because later code probably still uses it. Tests should check that an unreadable file gives exit 1 with one message, and that a faulty directory gives one message but the command still produces its output.